The fuzz check for strict in-place url_decode expects a terminator at the result position even when nothing was shortened, which writes one byte past the len bytes. It should instead require that the byte after len is untouched, with a terminator only when the result is shorter.

Today the fuzz harness in check_decoders copies the text into a buffer of len bytes plus a guard byte, runs url_decode in place over len, and requires place[back] to be '\0'. When the text has no '%' or '+', back equals len, so that check only passes if the decoder overwrote the guard byte, one past the region it was given. The contract I want is that url_decode(buf, len) never writes at index len. It terminates the result only when the result is shorter than len and the terminator fits inside the given bytes.

I am splitting the check in two. The guard at place[len] must still hold FUZZ_GUARD_BYTE in every case, and place[back] must be '\0' only when back is less than len. The existing memcmp for text with no '%' or '+' stays as it is. The unit table test needs the same relaxation, and url_decode itself probably needs a look to confirm it stops writing at len.